Every edit on the served page costs two round trips today: the page posts a set, clear, undo or redo, then has to fetch the edited node again to show what happened. Undo and redo also ignore any request body. On top of that, JSON answers and the page's own files may be compressed before they travel over this machine's loopback, and small answers can be held back by the socket. A person clicking through options feels this lag. Wanted: a change request can name a node as "focus" and get that node back in the same answer, and answers go out without those delays.

Right now `postUndo` and `postRedo` ignore the request entirely and call `configurator_.undo()` and `configurator_.redo()` with no arguments. `postSet` and `postClear` already pass `requestBody(request, true)`. JSON answers carry the bare type "application/json". Assets go out through `response.set_content(data, size, contentType)`. The socket gets the `SO_REUSEPORT`-free options but nothing about Nagle. So after a change the page has to issue a second GET for the node. Each answer may also be gzipped by httplib when the browser asks for it, and a small answer can wait on the browser's acknowledgement of the last packet.

The round trip is the main cost, so the configurator will take the change request for undo and redo too. Each change operation will accept an optional "focus" node path and return that node as GET /api/node shows it, next to the changes. On the server side that only means passing `requestBody(request, false)` to undo and redo. The `false` matters: existing clients post undo and redo with no body, and they must keep working. Set and clear stay required-bodied as they are. The configurator needs the matching work: undo and redo taking the JSON, `change` taking the focus, a helper that builds the node answer, and "focus" added to the keys `requireObject` accepts. docs/serve-api.md and the page's script need updating as well.

For compression, I don't want a global switch that depends on how httplib was built. As I read the library, it decides from the content type and from whether the length is known up front. A JSON type carrying "; charset=utf-8" no longer matches the exact type it compresses, and the charset is correct anyway. For assets, `set_content_provider` with the file size sends the bytes as they are with a Content-Length. Over loopback, compressing costs more time than it saves. I'll say that in comments so nobody "fixes" it back.

The provider lambda captures a raw pointer into the asset's data. That only works if the embedded file data outlives the response, and it probably does, since it lives for the whole program, but I'll check. The callback writes `length` bytes from `offset` and returns what `sink.write` returns, so a write failure on a closed connection ends the transfer. The missing-asset path still sets 404 and returns before any provider is installed.

For the delay, `set_tcp_nodelay(true)` on the server sends each answer immediately. Answers here are small and one per request, so batching gains nothing. While I'm in the file I'll let clang-format rewrap the pre-routing handler and the host_refused `sendError` call. That is layout only, and the message text stays the same.

Tests should check several things. A JSON answer's Content-Type includes the charset. Neither JSON answers nor assets carry a Content-Encoding, even when the request sends Accept-Encoding gzip. An asset arrives byte-for-byte with the right Content-Length. Undo and redo with an empty body still answer as before. Undo, redo, set and clear with a "focus" path return that node in the same shape as GET /api/node. An unknown key is still rejected with bad_request.